Several test files each carry their own copy of the code that opens a plain connection to a node's Unix-domain socket. The copies differ slightly: one fills the path with memcpy instead of strncpy, and none keeps errno intact after a failed connect. Tests should share one helper for this. Separately, the who-nodes test ends AMY's call in a way that can fail depending on where her last step leaves her, so it needs a reliable way to end the call.

In the WhoNodes test, attach_sysop builds a sockaddr_un, connects, and returns the descriptor or -1. The sysop-console tests have connect_to, which is the same except that it memcpy's the path into sun_path. The start-failure test inlines the same code in console_picture and then reads errno for its message, but close() runs before that and can clobber errno. None of the copies checks whether socket() itself failed. I'm putting one connect_unix_socket in the test support, in nodes.h inside tav::test. It checks socket(), copies the path with strncpy bounded by sizeof sun_path minus one, and saves errno around close on a failed connect so callers can report strerror(errno). Then attach_sysop and connect_to go away and their callers use the shared helper. The sysop-console test file needs to include support/nodes.h.

At the end of EveryLiveCopyAnswersWithWhatItDoes, AMY's last step can run into anything the world holds. She might not be at a question that quit() can answer cleanly, so expecting a 0 exit is fragile. Node::hang_up ends the game at any prompt, and if the game does not end it records a failure and kills the process outright. That is a sound way to close her call, and the test still checks that the sysop stays attached before the end. Still worth pinning down: a failed connection returns -1 and leaves errno as connect set it.